When two log files for the same day are loaded, for example a file and its copy, the reader appends the second one's records again, or adds nothing new without saying so. A file that repeats an already loaded day should be reported as such. A file that adds new records for that day should still load.

Today ReadInto applies the header, reads the day's records into a TSeriesSink, and pushes the day and the path onto analysis.days and analysis.files. It never checks whether an earlier file already gave this device the same dayDate. To decide whether this file adds anything, I need the record times of the earlier files of that day and the record times of this file. I only need the times, not series points. So I want a sink that goes through the same ReadRecords path and keeps just each record's time.x, while Gap, Value, End and OutOfMemory do nothing. Reserving times to the number of text lines up front avoids regrowth, and TakeTimes hands the vector out by move.

I read earlier files again instead of caching their times, because a day found twice is rare. Edge cases: a file with no records at all must not fail as a duplicate, and an unreadable earlier file contributes no times. The parallel test should expect two failures, one of them TxtSameDayLoaded, and these should match the sequential load.